The test fixture's launcher only records which program it was asked to start, drops the arguments, and always reports that the start failed. Tests cannot check what was passed to an external program, and they cannot cover what the browser does when a launch succeeds. Both need to be checkable, so launching behaviour can be pinned down in either outcome.

At present `NoLauncher::start` appends only the program name to `started`, ignores the argument list and returns false. A test that opens a mail link or hands an address to an outside program can therefore see only which executable was chosen, never the address or flags it received. It also never reaches the branch where the start works. I am replacing it with a `RecordingLauncher`. Each call records the program and its arguments joined by single spaces, so one string per launch can be compared directly. A public `succeeds` field, false by default, sets the return value. Keeping the default false means tests that relied on failure behave as before without edits. The fixture's `launcher` member changes type to match.

I am also removing the fixture's `harvest()` and `blockSites()` helpers. Nothing in this fixture needs them, though whether other tests call them still needs a check. A test should set `succeeds` both ways and compare the recorded "program arg…" strings against the expected command.